Today the reader program turns each volume into 12-bit samples in its own process and hands back only those samples. The values as they were stored are lost on the way, so the viewer cannot keep them as the result's original values. The reader should instead hand back the stored values in their own type along with the mapping it chose. The caller should then make the 12-bit samples from them, using every core, so the originals stay available.

At present ReaderProcess::read creates a file in memory and passes its descriptor to the reader, which inherits it. When an answer arrives, outcome maps that file with mapSamples as sizeX·sizeY·sizeZ ready-made samples, and refuses if the mapping fails. The reader therefore does the conversion and throws away what was stored. I want the file to carry the values in their stored type instead. That means the descriptor is renamed valuesFile, both in the request and in ReaderProtocol, and the reader's answer has to name the type in result.sampleType. If the answer cannot be read, if the sizes are invalid, or if the type name fails to parse through parseSampleTypeName, outcome refuses with "the reader's answer cannot be read". I am not letting a reader whose answer the caller cannot interpret fall back to some default type.

The conversion goes into a new private helper, withSamples(result, path, valuesFile, type). It maps the values, keeps them as the original values, and builds the samples with the mapping from the answer on all cores. I expect it to rely on a ValueSamples helper. Converting on the caller side avoids storing a second copy as 16-bit samples inside the reader. Its memory budget in allowGrid should be reviewed so that it covers the stored values plus room for a conversion step. The header comment and the comments about the reader program also need updating. The tests should check that the values file is taken only when its byte count matches the grid exactly, and neither shorter nor longer. They should also check that samples made from the values follow the mapping, and that the request and result still round-trip with every field set, including the larger ImportResult.